The headless demonstration mode of cotelor has two problems. First, its command-line messages come out in English. Bad arguments and --help both print Qt's own parser text, while the rest of the program speaks Spanish. The help also leaves out that, without a display, the program runs cotelor-cli for the last seven days instead. Second, once installed, the program often can't find cotelor-cli, because the real program may live outside bin and be started through a link. It also misses the copy in the build tree. Errors and help should be in Spanish, and cotelor-cli should be found in all of these setups.

Right now, when QCommandLineParser::parse fails, LeerOpciones prints parser.errorText() followed by the usage line. For --help it dumps parser.helpText(). Both come from Qt and are in English. The descriptions we pass in with QStringLiteral are Spanish, so the output ends up half in each language. I don't want to depend on Qt translations being installed. So I'll build the reason myself from the parser state. If unknownOptionNames() is not empty, I report the first unknown option. Otherwise parsing failed on a missing value or on a value given to an option that takes none, and --puerto is the only option that takes one. In that case I say its DISPOSITIVO is missing. The help becomes a fixed Spanish text. It covers the four options and explains the fallback to cotelor-cli with the last seven days when there is no display.

For finding the CLI, DemostracionSinPantalla currently looks in applicationDirPath() and then on the PATH. applicationDirPath resolves symlinks. So in an installed layout where bin holds only a link, it points at the directory where the real binary lives, which has no cotelor-cli. I'll check candidates in order. First the application directory. Then the directory of argv[0] as given, not resolved, which is where the link lives. Then a build-tree path baked in at compile time as COTELOR_CLI_CONSTRUIDO. PATH stays as the last resort. Each candidate must be a regular file that is executable. The old check was isExecutable alone, which a directory with that name could pass.

Edge cases: argv[0] may be a bare name when the program was launched from the PATH. In that case the absolutePath of that QFileInfo is relative to the current directory, which is harmless because the PATH fallback still covers it. The first candidate that matches wins, which I enforce by only assigning while cli is still empty. The build-tree path can be stale in an installed copy. The file check makes that harmless too.

The COTELOR_CLI_CONSTRUIDO macro has to be defined in the build configuration, probably as a compile definition pointing at the cotelor-cli target's output file. That part still needs wiring and a look. Tests should check three things: an unknown option prints the Spanish reason with the option name and returns kSalidaUso; --puerto without a value gives the DISPOSITIVO message; and --help prints the Spanish text and exits with 0.